The code that turns a lesson's configuration into editable text, and reads it back, reaches into the raw file records by number and index. For example, it uses "record 3's L" for the version, "record 4's a[i]" for a task's time limit, and "record 4's text" for the lesson name. Every place that needs a field has to know which record and slot holds it, and a wrong number silently reads or writes the wrong bytes. I want the text writer and reader to ask for fields by what they mean, such as version, date, tasks kept, flag k, task k's level, limit and hint, reading factor, and lesson name. The text they produce and accept must not change.

Today Config_To_Text binds five references, r1 to r5, to contents.Record(1..5) and pulls every value out of them. The version is r3.L, the date is r4.L, tasks kept is r1.L and tasks offered is r2.L. Flag k is r1.a[k-1]. A task's level, limit and hint are r2, r4 and r3 at k-1, and the reading factor is r5.a[k-1]. The lesson name is Record_Text(r4). TextReader mirrors this. Key_Value writes through m_c.Record(n).L, and Table_Row does the same through Record(n).a[i] with i = k-1. Name_Clean takes a single Config_Record and compares its n with Record_Text_Max. The layout knowledge is copied into every caller, and the mapping is not obvious: record 4 holds the limits, the date and the name, while record 3 holds the hints and the version. A swap like r3 for r4 would compile and go unnoticed.

Config_Contents now gets named accessors that return references: Flag_Setting(k), Task_Level_Setting(k), Task_Limit_Seconds(k), Task_Hint_Seconds(k), Reading_Factor(k), Tasks_Kept(), Tasks_Offered(), Version_Hundredths(), Version_Day(), Base_Name_Length(), Base_Name() and Set_Base_Name(). There is also Config_File_Name(base), so the ".VFG" suffix is written in one place. I could keep small local helpers like the Factor_Of_Point and Version_Hundredths functions the setup window has. That would only scatter the mapping again, so those helpers go away and every caller, including the plausibility checks and the setup window, moves to the shared accessors. Returning references lets the reader assign directly, as in m_c.Flag_Setting(number) = v, and whole_32 can still take the 32-bit fields by reference.

The accessors take a 1-based field number, which matches how the text already numbers flags, tasks and points. That lets the reader pass k straight through instead of converting to a size_t index. I need to be careful that nothing still passes k-1. In Implausible_Config_Values the loops now run from 1 to the count, and the messages use the number directly instead of i + 1.

Name_Clean now takes the whole contents and keeps the same rule. The length must not exceed Record_Text_Max, and a copy must survive Set_Base_Name(Base_Name()) and still compare equal. The fallback file name stays "ИМЕ", now passed through Config_File_Name, so the header line reads as before. The raw dump at the end still walks the records by number, which is correct because it shows the records as such.

In the same spirit I rename Version_Number to Version_As_Shown, with the parameter named hundredths. The old name suggested a number, but it returns the caption text, such as 1 for 100 and .96 for 96.

What has to stay fixed is the byte layout and the text output. A data-driven test should write each field alone into an empty Config_Contents and check that exactly the expected little-endian bytes appear at the right offset with every other byte zero. It should cover the first and last of each array, the 32-bit words, and a flag addressed by name, since that catches any wrong record or off-by-one. The test's usual-contents builder should switch to the accessors. The existing round-trip and text tests should then pass unchanged, which shows the text format did not move.